The AVX2 peak kernels repeat the same scaffolding. The plain peak search and the scale-then-peak search each set up their own running-maximum streams, run their own stride loop, fold the streams and hand the tail to the scalar code. All three kernels also build the same sign-bit mask inline. Any fix to that loop has to be made twice and can drift. I want the shared part written once, with each kernel saying only what it does to a block of samples. Results, NaN behaviour and tail handling must not change. I would also like this file to stop needing <algorithm> for a single min.

Today largestMagnitude and scaleAndFindLargestMagnitude both fill kStreams vectors with the incoming largest. Both step i by kStride while i + kStride <= count, take the max of each of the kStreams lane groups into its own stream, fold the streams, and pass samples + i and count - i to the scalar tolvan:: version. The only real difference is where each four-lane block comes from. One loads and masks it. The other loads, multiplies by gains, stores it back, then masks. rampAndFindLargestMagnitude repeats only the masking, through its own signBit constant.

I'll pull the loop into a template in the anonymous namespace. It takes count, largest by reference, and a callable that yields the magnitudes at a given offset, and it returns how far it got. Each kernel then becomes a lambda plus a tail call. I prefer a template parameter over a function pointer or std::function because this is the hot loop: the compiler needs to see the lambda body so it can inline it and keep the streams in registers, and an indirect call per block would defeat that. A macro would also work, but it is harder to read and debug. The sign-bit masking becomes a small helper that all three kernels call. That removes the three separate signBit locals.

The semantics have to match exactly. The max call keeps the fresh magnitudes as the first operand and the stream as the second. _mm256_max_pd returns the second operand when either is NaN, so swapping them would change what a NaN sample does to the running peak. Folding into largest by reference before the tail call is the same as passing fold(streams, largest) directly. In the scaling lambda, the store happens before the magnitude is returned, and offsets are visited in the same order, so every vector-handled sample is still written exactly once. When count is below kStride the loop never runs. The helper then folds streams that all hold largest, returns 0, and the scalar code handles everything, as before.

The ramp kernel keeps its own loop. Its streams are per channel of a pair, it walks channels inside each group, and it advances gains by ratio4 after each group. Forcing it through the helper would need a callable that carries channel state, which only blurs it. It only takes the masking helper. With <algorithm> dropped, its std::min(to, from - from % 4 + 4) becomes a conditional expression. For ints the two can differ only in which of two equal values they return, so groupEnd is unchanged.

Nothing outside this file should need to change, because the public signatures stay the same. The neighbouring header edit only moves the processBypassed declaration up next to process and is unrelated to the kernels. The scalar tolvan:: counterparts still receive the same arguments.

A test should compare each AVX2 kernel with its scalar counterpart over counts just below, at and just above multiples of kStride, including zero. It should use mixed-sign data, -0.0, and a seeded largest above every sample, which must come back unchanged. For the scaling kernel it should also check that every sample, vector part and tail alike, ends up multiplied by gain exactly once. A case with a NaN in the vector part would pin down the operand order.